The numeric entry fields on the equation, financial and currency pages do not behave the same way. Financial fields cannot be typed into at all and only change through the on-screen keypad, and refreshing them can move the caret. Each page also keeps its own copy of the code that notes which field has focus and passes edits to the page. All three pages should let the user type directly into a field, remember the focused field for keypad input, and keep the caret in place while typing.

Today each page view wires its fields by hand. EquationPageView installs itself as an event filter on every QLineEdit and calls page_.focusField on FocusIn. It connects textEdited to page_.editField followed by refresh(), and in refresh() it calls setText only when the text differs, so the caret stays put. FinancialPageView makes its edits read-only, calls setText on every refresh with no check, and has its own FocusIn filter. CurrencyPageView has a third FocusIn filter and draws fields through showField. The same idea is written three times, and only the equation page does it fully.

I want one small object per field that owns this wiring. It takes the QLineEdit, the page, the field id and a refresh callback. It notes focus, forwards edited text to the page, and has a show() method that updates the text without moving the caret. Each view keeps these objects next to its fields: an array in EquationPageView and a map keyed by id in the other two. refresh() calls show() and still sets the enabled state itself, so the financial page's disabled unknown field still shows its answer. With the binding handling focus, the eventFilter overrides and the QEvent includes can go. Removing setReadOnly lets the financial fields take typing. The pages need a common way to look up a field. On the currency page, page_.textField(id) may return nullptr, and those fields keep using showField.

Tests should check four things. Typing into a financial field changes the page value. Focusing a field makes it the one the keypad edits. The caret stays where it is after a refresh that leaves the text unchanged. Currency fields without a text field still show page_.text(id). I also still need to confirm that KeypadPageView's own event filtering still receives key events now that the subclasses no longer override it.